The simulated TEF manager keeps its record of each approval it gives (sequence, amount, NSU and whether it is pending, confirmed, undone or cancelled) in a type called TefApproval. The till needs its own record of approvals under that same name, so the two clash in the shared namespace, and a reader cannot tell which side's record a given use means. The manager's record should carry a name of its own that marks it as the manager's. Its behaviour, its stored file and the state names it writes must not change.

Today TefManager builds and compares TefApproval values throughout. paymentReply gives a new approval a state of Confirmed when the slip is empty and Pending otherwise. cancellationReply looks the target up in m_approvals and refuses it on an unknown sequence, a wrong amount, a wrong NSU or an approval already Undone; otherwise it marks the approval Cancelled. settle moves a Pending approval to Confirmed or Undone, and recordApproval replaces or appends by sequence. All of that logic is right. Only the name is the problem.

The cause is a collision. The till side keeps its own approval record and wants to call it TefApproval. The manager's struct already takes that name in the zel namespace, so both cannot exist. Even if they sat apart, code that reads the approvals file and then works with the till's records would be ambiguous to a reader. The manager's record is the one to move, because it is the simulator's internal bookkeeping. The till's name is the natural one for the till. I'll call the manager's struct ManagerApproval and say in its header comment that the till keeps its own, TefApproval.

I could instead push the manager's struct into a nested namespace, or leave a type alias behind. A nested namespace still leaves two things spelled TefApproval that differ only by qualifier, which is what makes the code hard to read. An alias would keep the clash it is meant to remove. A plain rename is mechanical and the compiler checks every use, so it is the least risky choice.

Some things must stay exactly as they are. The persisted format must not move: tefapprovals::path still names tef-approvals.json, read and write still use the same JSON keys, and the state strings stay "pending", "confirmed", "cancelled" and "undone". Any file already on disk has to read back the same. I'll leave tefApprovalStateName, tefNsuOf and the tefapprovals namespace under their current names. They describe the file and the TEF exchange, not the struct, and renaming them would spread the change for no gain. The defaulted operator== keeps working after the rename, as long as its parameter type changes too.

Beyond this file, everything that touches the struct has to follow. That means the header that declares it and its read, write and toJson signatures, and in TefManager's header the approvals() accessor, the optional approval in Output and Reply, recordApproval and m_approvals. It also means the loop in SimulatedPeripherals::settleTefApprovals that sends NCN for abandoned pending approvals, and the test files that alias State to the struct's enum. Anything else that names the old type will fail to compile, and I'll fix each place as the build finds it.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. The manager tests for payments, CNF/NCN settling and cancellations must pass unchanged. That covers a repeat cancellation being answered without changing state, and refusals leaving the approval as it was. A round trip through tefapprovals::write and read should still yield equal lists with the same state strings in the file.